The player graph still reaches the frame sink filter through the reelcast client header, which supplies its class id, module name, interface id and accepted-format set. The player should instead depend directly on the sink filter's own interface header, the sinkwell filter's. That removes the player's reliance on the reelcast wrapper for a filter it only loads and configures. Loading, keeping the module resident and restricting the player's formats must behave as before.

Right now CPlayerGraph::Init pins the sink module with KeepModule, loads the filter via LoadFilter using reelcast::kFrameSinkClsid and reelcast::kFrameSinkModule, queries reelcast::IID_ISinkwell, and calls SetAcceptedFormats with reelcast::kPlayerSinkFormats. The header pulls in engine/reelcast/FrameSinkClient.h, and the member m_pISinkwell is typed reelcast::ISinkwell. I want the player to include filters/sinkwell/ISinkwell.h and use sinkwell::kSinkwellModuleName, sinkwell::IID_ISinkwell and sinkwell::kAcceptPlayer. LoadFilter takes the class id as a string, so I keep it as a local constant in the anonymous namespace. That keeps the string form local to the one caller that needs it. The reelcast client header could be kept just for that string, but then the old dependency would stay. The header also needs engine/interfaces/IImageCore.h explicitly, probably because FrameSinkClient.h was providing IImageCore indirectly and m_pIImageCore still needs it.

The part I have to check is equivalence. The local class id string must name the same filter the reelcast constant did. kSinkwellModuleName must be the same module, or KeepModule would pin a different DLL than LoadFilter loads. kAcceptPlayer must carry the same format set as kPlayerSinkFormats. The failure path after QueryInterface keeps its existing message. Any other code that still uses reelcast::ISinkwell with m_pISinkwell probably needs a look. A test should confirm that Init loads the sink, gets the interface, and that the sink accepts exactly the player formats.